Very deep nesting in logic expressions is refused, but the limit is enforced inconsistently. It counts more than the parentheses and "not" the user wrote, so the usable depth depends on which operators surround them. The error can also name a token the user never typed, such as the end-of-input marker. The limit should count only parentheses and "not", and the error should name the token that opens the level too many.

Today `calc` bumps `e.depth` each time it is entered and checks it against `MAX_DEPTH` there. But `calc` is also re-entered for the right-hand side of operators that bind tighter, so the counter mixes precedence recursion with real nesting. The refusal then reports `e.tokens.at(e.pos)`, which is whatever sits at the point of entry. That can be the token after a "(" or `EOF_TOKEN`, rather than the thing that made the nesting too deep. Precedence recursion is bounded by the fixed number of levels. Only "(" and "not" can grow the stack without limit, so that is the only place the count belongs.

I'll move the check into `getArg`, where both "(" and "not" are handled, and fold them into one branch. It increments before advancing `e.pos` and throws `invalidAt(t)` with the opening token itself. On success it decrements. When it throws, the evaluation is aborted anyway. The header comment on `MAX_DEPTH` needs rewording to match.

Tests should check that exactly `MAX_DEPTH` levels of "(" or "not" still evaluate, and that one more is refused at that "(" or "not". They should also check that long operator chains are unaffected, and that results match an independent recursive-descent evaluator for nesting at or below the limit.